The engine's four nanosecond totals (event loop lag, database wait, scheduling latency, serialization time) live only in each process's memory. When the server runs as several processes behind a metrics scrape, each process's totals are invisible to the others, so a scrape cannot report the whole server's figures. We want every increment to also be counted toward a shared, per-process record that a scrape can sum across processes. The Python-facing increment and read methods must keep their names and behaviour.

Today the header declares four separate extern atomics, and add and read take an atomic by reference. Callers name the atomic directly: the serialization path passes QUARN_SERIALIZATION_TIME_NS, and the Python binding templates over a Counter reference. There is no way for add to tell which total it is updating, so it cannot forward the amount to a per-process slot in a shared metrics segment. My fix is to name the totals with an enum, Total, and keep the values in one array of kTotals atomics indexed by that enum. add then updates the local atomic and, if Recorder::active() returns a recorder, calls add_total with the same index. I could have kept the separate atomics and added a parallel lookup, but an index makes it easy for the recorder's cells and the local array to line up. kTotals has to stay equal to the number of enumerators.

The Python templates, the serialization call site and the definition of the array all need updating. Adds stay seq_cst and still wrap modulo 2^64. The wrap test can no longer build its own atomic, because it must go through a real total. It should record the value first, add max then 2, and expect the result to be before + 1, which still holds when other code has already added to that total.